The browser preview handles files carelessly. Choosing Save or Save As in a preview window empties the file it names, so an ordinary page or the shipped help page can lose its contents. Closing the preview of a document deletes whatever file now sits at the preview's path, even when that is no longer the file the program wrote. A preview should never write a file, and closing it should remove only the program's own file. Separately, a web link clicked in the page should open in the browser program named in the browse settings, or in the desktop's default browser when none is set.

Today `CBrowseDoc::OnSaveDocument` opens the target path with truncate, writes nothing, closes it and hands the path on to `CDocument::OnSaveDocument`. Save therefore truncates the page to zero bytes, and Save As does the same to any path the user picks. `OnCloseDocument` calls `QFile::remove` on the path name whenever `m_bOwnsFile` is set and the path name is not empty. It never checks what is actually at that path at close time.

A preview holds nothing of its own, so I want saving to do nothing at all. Just returning false from `OnSaveDocument` is not enough, because the menu items would still look usable. I'll override `OnCmdMsg` so `CommandId::FileSave` and `FileSaveAs` are taken and ignored. I'll also override `OnUpdateCmdMsg` so both are disabled in preview windows, and pass every other command on to `CDocument`. `OnSaveDocument` stays as a plain refusal for any other caller. For deleting the file on close, I'd rather not keep a second rule here. I'll call `CHebDoc::RemovePreviewFile`, since the side that writes the preview file knows which files this run wrote and their state at the time. It can refuse when the path now leads to something else. That helper, and how the written files are recorded, still need a careful look. The empty-path check then probably belongs inside it.

For web links, `OpenWebAddress` takes the browser program from the source document's `GetBrowseSettings` when there is a source. Otherwise it falls back to `Settings::Load(AppProfile::Read()).Browse`, and the stored value goes through `PathFromLocal`. I'll start the program with `QProcess::startDetached` and give it the fully encoded URL as its only argument, so no shell ever splits it. An empty setting falls back to `QDesktopServices::openUrl`. `QFile` and `uiservices.h` are then no longer used in this file.

Tests should check several things. Save and Save As are disabled in a preview, and the page file keeps its bytes after a save attempt. Closing a preview removes the file only while it is still the one written. A clicked link runs the configured program with exactly the address as a single argument. A small script that records its arguments will cover that, and the real-engine test can check the rest of the page behaviour.